Every time the installer asks whether the private 7-Zip library in the system folder can be used, it reads the whole file and compares it byte for byte with the copy it carries. That same check runs again and again during one run, and each time it costs a full read of the library. The answer for a file that has not changed should be kept. A file put in its place, or changed in place even at the same size, must still be judged anew. A stale "usable" answer must never be given.

Today `LoadablePrivateArchiveLibrary` resolves `7z.dll` under the system folder and takes the carried `LIB7Z` resource. Unless that resource is empty, it asks `platform::FileHoldsBytes` to compare the file with it in full, then asks `archive::TArchiveLibrary::IsUsableFile`. Nothing is remembered between calls, so every caller pays for a full open and read. The method is const, so whatever it keeps has to live in a mutable member, probably a `m_judgedLibrary` holding the path, a stamp and the verdict. That member needs adding in the header.

I want a cheap way to tell one state of the file from another without reading it. Path, size and modification time are not enough: a same-size edit can keep the mtime, or have it set back. So I mean to add `FileStamp` to the platform file helpers. It holds device, inode, size, modified and changed times, and `StampOf` fills it with links followed. Device and inode catch a copy renamed over the library. The change time catches an in-place write, because a user cannot set it. Hashing the file would defeat the purpose, since it is the read I am trying to skip.

The hard case is clock granularity. A file written in the same tick as I stamp it could be written again without its stamp moving. I will therefore read the file system clock before taking the stamp, and that needs a new `FileSystemClockNow`. I keep the verdict only if the stamp's change time is strictly earlier than that reading and a second `StampOf` after the read still equals the first. Otherwise I drop any kept answer, so a file being changed under me is judged fresh next time. If no stamp can be had, nothing is cached either. A cached "not loadable" is returned as nullopt, just as a fresh one is.

The test has to live with that rule. Before the first call and before each change it waits until `FileSystemClockNow` has moved past the file's change time, giving up after 2000 one-millisecond sleeps. It uses an open-counting helper, `OpensOfFile`, to show that the first call opens the file and a second call opens it no more. It then walks three changes in order. A flipped-bit copy is renamed over the library and must be refused. The original is renamed back and must be accepted. Finally the flipped bytes are written in place at the same size and must be refused. Before each change it also checks that the cached answer still reflects the previous state.

Alongside this, the check in `CreateUnnamedFile` for whether `/proc/self/fd` is there can be asked once per run rather than on every call. Its presence does not change while the program runs.

In the same test file I also want to pin down where a later run looks for staging folders abandoned by a killed run. It should look from the nearest existing folder up to the installation folder inclusive, and never above it or beside it. A nearest folder outside the top, or above it, yields only itself. I still need to check that `PlacesOfAbandonedStaging` exists with that signature or add it. The cases are table-driven, over plain paths such as `/c/Cad/a/b`, and need no file system.